When a stock transfer moves a made article (one with a recipe) out of a warehouse, nothing records it being made. The article ends up with stock in the destination warehouse, but no fabrication entry exists and its raw materials never leave. Transfers should behave the way other documents do for made articles. The article should be made in the exit warehouse: an entry for the article and an exit for each ingredient, scaled from the recipe. The parts must follow edits and deletion of the transfer. A delivery note that happens to share the transfer's number must not touch them.

Right now saveLinmovstock writes the transfer's MOV rows in one statement through escribirDetalle and stops there. borrarMovimientos deletes only the MOV/AL rows for the number. Nothing looks at whether an article is fabricated, so a made article such as a hamburger just moves from warehouse 01 to 02. That leaves 01 below zero and 02 with the quantity, while CARNE and GRASA never move. TMantPartesAuto already knows how to generate fabrication parts per line for other documents, so I want to reuse it rather than write new FAB logic.

After the MOV rows are written, I walk the grid again. I skip empty lines with isLineaVacia and count non-empty lines so the line number matches what was written. For each article that isFabricado reports, I fill a TLineaParte: tipodoc "AL", numalb the transfer number, and alm the header warehouse, since the article is made where it leaves from. It also carries concepto, cantidad and the date. sacogranel is the first letter of the article's unit, uppercased, read from articu. An empty string covers an article with no row. Then generaFabricacionLinea writes the parts. Any query failure returns false so the save aborts.

Deletion is the subtle part. The transfer has no series, and its number lives in numalb, the same space delivery notes use. I add borraFabricacionMov, which deletes FAB rows with tipodoc 'AL', an empty or null seriealb, and that numalb. borrarMovimientos calls it after the MOV delete. Since re-saving probably goes through borrarMovimientos before saveLinmovstock, edits regenerate the parts rather than piling them up. That is worth confirming. The same number-space problem runs the other way: borraFabricacionAlb with an empty series and number 1 would wipe the transfer's parts. So it needs "tipodoc IS DISTINCT FROM 'AL'", which still keeps null tipodoc rows from notes in scope.

The test sets up HAMB as fabricated with a 10 kg recipe of 6 CARNE and 4 GRASA. It then saves a transfer from 01 to 02 with 2.5 HAMB. It expects E:HAMB:01:2.5, S:CARNE:01:1.5, S:GRASA:01:1, and stock 01=0, 02=2.5. It edits the quantity to 5 and expects the parts scaled, not duplicated. It calls borraFabricacionAlb('', 1) and checks the parts survive. Finally it deletes the transfer and expects no FAB rows left.